Every control that keeps a listener set as a member has to hand-write a copy constructor: it lists each member again and then re-attaches its listeners. The set itself cannot be copied. These lists drift when members are added, and a copy that quietly shares or misses a listener is hard to notice.

Owners should be able to use the compiler's copy. The copied set should attach the new owner's listeners to the new owner's own parameters and never to the source's. The copy must keep working after its source is destroyed. A set copied on its own, outside any owner, should start empty.

Today DS_ListenerSet has a deleted copy constructor. Every owner calls SetOwner(this, false) and then attaches its listeners inside a helper such as AttachListener, and it writes a copy constructor that copies its parameters one by one and calls that helper again. DS_WaterFX, DS_WavesFX, DS_DirectionBased, DS_FlowConstructor and DS_ViewObjCtrl all do this. Each listener holds a particular owner and a particular parameter, so copying listeners is never correct. The copy has to rebind to itself instead.

I want the set to remember how it was bound. Bind(owner, method) checks that the set lies inside the owner's object, stores the owner without ownership, records the set's offset from the owner's start, keeps the binding, and runs it once. The set's copy constructor then finds its new owner at this minus the offset and runs the same binding. A set that was never bound copies as a fresh set with a null owner that owns nothing yet.

I prefer this to keeping the hand-written copies, because the compiler's copy cannot forget a member. It has two ordering constraints. Members are copied in declaration order, so the set must come after everything the binding reads or writes. A derived class's members are not built yet when the base's set is copied, so the binding must stay within C. DS_ViewObjCtrl needs a Start method that also resets timeStep, so that the copy does not inherit the source's. MediaDirection needs its own copy constructor that rebuilds its axes. I still need to check each owner's header for member order and for the removed copy-constructor declarations.

The tests should use a base owner whose set is declared last and a derived class with an extra member. The copy is made as the base part of a derived copy and then outlives its source. The copied `seen` should be the source's history plus the one call from its own binding. The copy's owner should be the copy itself, not owned, with exactly one listener. Each parameter should keep two observers, as the test expects. Setting either parameter afterwards should reach only its own owner. After the source is freed, setting the copy's parameter must not touch it, which the sanitizers would catch. An unbound set's copy should have a null owner, report that it owns its owner, and be empty. Binding a set that is not a member of the owner should throw logic_error and leave the set empty.